The firmware loader reads any package file into memory whatever its size. A very large or corrupted file is loaded in full, and on a 32-bit host the memory budget worked out from the file size can overflow. The loader should refuse a package above a sane size, log a clear error, and have BuildChunkDataBase fail the same way it does for a missing file.

Today the CFWLoader constructor opens the package, seeks to the end to get its size, then resizes package_ to that size and reads everything in. Nothing caps the size. The budget uses kBudgetBase plus kBudgetPerFileByte for each file byte, so a big enough file can wrap that sum on a 32-bit size_t. I want a public constant of 64 MiB, kMaxPackageSize. That is far above any chip's memory and small enough that the budget math stays in range. I make it uint64_t so the test can name it and the compare does not depend on size_t. I also considered checking in BuildChunkDataBase or clamping the budget. Rejecting early in the constructor is simpler: when the size is too large I log the error and set size to -1. The existing flow then treats the file like one it could not open, so opened_ stays false and nothing is allocated. The compare is strictly greater, so a file of exactly the limit still loads.

For the test I extend the unusable-package case, renaming it to match. I copy a valid package, resize the copy to one byte past the limit, and expect BuildChunkDataBase to fail and the 64 MiB message to appear in the log. Because resize_file extends the file without writing the data, the test stays cheap.